The mixer tests cover plug-in editing in only one place: the karaoke plug-in slots. The master slots, the master send-return plug-in, the ZR plug-ins and the SE plug-ins go through their own set of calls with no test. The range check on mixer setters also leaves out karaoke mute, SE gain, SE solo, SE volume and the ZR send level. Every plug-in place should be held to the same contract, and those setters should have their accepted and rejected values pinned. Then a slip in any one place fails a test instead of reaching users.

Today the editing checks in ChangesOnlyValidPluginsAndRemovesInPlace work only on the karaoke slot 0. It checks that setting params and removing do nothing (return 0) while the slot is empty. It then creates a plug-in, sets params, preset, enable and bypass, and reads them back through the IZRVstPlugin. The manager has the same kinds of calls for master, master send-return, ZR and SE. None of them is tested for this behaviour, so one could go wrong without any test catching it.

I could copy the karaoke block four more times, but then five copies drift apart. A gtest value-parameterised test would work too, but it is heavy for a single test, and the plug-in section after the loop needs the same fixture state anyway. So I describe each place as a small struct of std::function members: get, create, remove, params, preset, enable and bypass, plus a name. I loop over the places with SCOPED_TRACE so a failure names its place. The calls do not share a signature. Master, SE and karaoke take a slot index. ZR takes two indices. The send-return calls take none, so for that place plain member pointers fit directly, except create, which needs the name arguments bound. Every other place uses lambdas that fix the indices at 0. This probably needs <functional> and <vector> in the test's includes, which I still need to check.

I also want to make the test stricter for every place. After the readback, removing the plug-in must return 1 and get must return nullptr. A bypass change on the now-empty slot must return 0, the same as before creation. Ending each pass with a removal matters for another reason too. The section after the loop creates SE slot 0 and slot 1 again to check that a removal leaves a placeholder. It relies on SE slot 0 starting empty, and the SE pass would otherwise leave a plug-in there. I keep that placeholder check, with a comment that says what it proves.

For the range table, I add the missing rows. Each row pairs a setter with its getter, a list of values expected to be accepted and a list expected to be rejected. Karaoke mute gets 3 as an accepted value and nothing on the rejected side. SE gain accepts 20 and rejects 21. SE solo accepts 1 and rejects 2. SE volume accepts 60 and rejects 61. The ZR send level takes a track index, so I wrap it in lambdas bound to index 0 to fit the setter/getter shape. It should accept both -898 and 60 and reject 61, which covers both ends.

Edge cases the test should pin down, for every place:
- params before creation return 0;
- removal of an empty slot returns 0;
- a negative preset number (-5) is stored as given;
- a bypass value of 7 reads back as 7 rather than being reduced to on or off;
- a three-value parameter list keeps its count and its last value.

The existing expectation that the manager is not modified at the start of the range test must stay where it is, ahead of any setter call.

Nothing in the manager itself has to change for this, assuming each place already behaves like karaoke. If a new place fails, the trace name shows where the fault is, and the fix belongs in the manager rather than in the test.